The XP-skinned drop-down list box looks like a plain lowered combo box. Its drawing setup and resource cleanup do nothing, so the arrow button from the ButtonSkin strip never appears, there is no blue-grey frame, and hover and press get no visual feedback. New instances also lack their usual defaults: size, font, text colour and placeholder text. The control should paint its skinned arrow and frame over the native list, change the arrow's look on hover and press, redraw correctly after a resize, and free its bitmap and drawing context when it goes away.

Right now `uo_xpddlb` sets `AllowEdit` and `Sorted` when it is built. Its `constructor` event sets a lowered border and calls `of_init_draw`, and its `destructor` event returns 0. Both `of_init_draw` and `of_destroyrc` are empty. Nothing loads a skin bitmap, nothing reacts to paint, mouse or size messages, and the C++ object has no destructor of its own. The control is therefore just the native list with a border. The fix has two parts: port the drawing and mouse logic, and hook it to window messages with `bindUserEvent` for paint, left button down and up, mouse move and size. While I'm in the constructor I'll also give new instances their usual width, height, face name, text size, weight, text colour and "none" text.

For resources, `of_init_draw` reads the client rectangle into `ust_rect` and calls a new `of_loadbmp`. That function makes a memory DC compatible with the window DC and loads `resbmp` from ButtonSkin.dll. The library is freed straight after `LoadBitmap`, because the bitmap outlives it. The bitmap is selected into the memory DC only if it actually loaded. I'm keeping the bitmap handle in `skinbmp_` so `of_destroyrc` can delete it after deleting the DC. `il_bkdc` doubles as a state flag: -1 means the resources are torn down, so paint and destroy return early, and 0 means never created. A repeated `of_loadbmp` with a live DC destroys first, so it leaks nothing. `ue_size` rebuilds by destroying and re-initialising, which keeps the arrow anchored to the new right edge. I'm also adding a C++ destructor that calls `of_destroyrc`, so a control dropped without its destructor event still frees its skin. The -1 guard makes a second call harmless.

Painting relies on narrowing. `ue_paint` validates the whole client rectangle. It then re-invalidates only the interior: two pixels in from each edge and clear of the arrow column (`arrowlength + 1` from the right). The native list paints its text there, and `of_paint` draws the frame and the arrow itself. This only works if the runtime's `ValidateRect`/`InvalidateRect` narrow the region of a paint in progress instead of ignoring it or scheduling another full update. That runtime change goes alongside this one, and it needs testing that the native painting respects it.

`ue_paint` is handed an hdc, but `of_paint` takes its own DC with `getdc`. I'm doing this on purpose, because the mouse handlers call `of_paint` outside any paint message and a single drawing path is simpler. `of_paint` picks the strip cell from the state: `offsetwidht` when pushed, twice that when only hovered, otherwise 0. It blits `arrowlength` columns, centred vertically from `bmpbkheight`, then frames `ust_rect` with an RGB(127, 157, 185) brush and deletes the brush.

Mouse handling tracks hover with capture. On a move inside, if the control doesn't already hold capture, it takes it, sets `ib_captured`, and repaints. A move with flags == 1, meaning the left button is held, marks `ib_pushdown` and releases capture. A move outside while the control holds the hover clears both flags, releases capture and repaints. Note that the outside test compares x against `Width` but converts the pixel height to units for y, so the check probably needs a look on real sizes. Button down sets the pushed state and releases capture, so the native list can open its dropdown. Button up clears both flags.

Tests should pin down the strip geometry the blit relies on. Each combo cell, copied with the offsets the control uses, has to come out with white gap columns on both sides and a white gap row above a non-white button. For the runtime, a validate/invalidate pair during a paint should leave exactly the interior to native drawing.